The extension converts Python strings to UTF-8 text by repeating the same few lines in many places, including the error message for objects lacking `__bool__`. Every copy has to be kept in line with the others. One shared conversion would keep behaviour and error handling uniform across the native code.

In `extract_bool`, when a type has no `nb_bool` slot, the code stringifies the type with `PyObject_Str` and then calls `PyUnicode_AsUTF8AndSize` by hand. It checks for a null pointer and calls `throw_error_set` before building a `std::string_view` for the TypeError message. Several other places in the native layer repeat the same block: `text_arg`, `keyword_text`, `to_text`, `str_text`, the dynamic tag decoding, and `create_string`. The duplication is the whole problem, because every copy has to get the null check right.

I'll route this site through the shared `utf8` helper the other files are adopting. `str_utf8` is the variant that also rejects non-`str` objects, and it isn't needed here because `PyObject_Str` already returns a str. The message text and the TypeError stay as they are. The view from `utf8` borrows from `shown`, which is still alive when `fail` formats the message. A test should check that calling `bool()` on an object of a type without `__bool__` still raises TypeError with the type's name in the message.